When the tested program has already exited, the test helper's terminate and the close-window test still send SIGTERM using the program's process id. That id is then 0, and kill(0) signals the whole process group, so other tests that ctest runs alongside can get killed. Those tests must stay untouched.

The helper's terminate() calls ::kill(pid_t(m_process.processId()), SIGTERM) with no check first. Once the QProcess has finished, or never started, processId() returns 0. POSIX kill with pid 0 sends the signal to every process in the caller's process group, which under ctest probably includes sibling tests and maybe ctest itself. The StartsShowsItsWindowAndEndsCleanlyWhenClosed test does the same thing directly after asserting the state is Running. The child can exit between that assertion and the kill, so it is exposed too.

In terminate() I return -1 when processId() is not positive. That already means "did not end normally", so callers need no changes. Calling m_process.terminate() from QProcess would also be an option, but the explicit kill stays and only gets the guard. In the test I add ASSERT_GT(program.processId(), 0) right before the kill, so a child that has died fails the test cleanly instead of signalling the whole group. A check could be that calling terminate() on a program that has already exited returns -1 and the test binary survives.